When a change script has been partly applied and someone then edits it, apply only notices when it reaches that script during the apply loop. By then the earlier pending scripts may already have run, and the edited script's lines have already been judged even though its recorded progress counts lines of the old text. I want this refused up front, before any script is judged or executed, with the same clear error telling the user to resolve the half-applied change manually.

Today `apply_change_scripts` looks up each script's `ScriptProgress` as it reaches it. If the recorded checksum differs from the current one, it throws the "was edited after a partial apply" error. Otherwise it uses `recorded.line` as the number of lines to skip. But `judged_pending_scripts` runs earlier. It parses every pending script, computes `change_script_checksum`, and runs `check_command` on each line. So an edited half-run script is judged line by line as if its lines were meaningful, and the failure arrives late, possibly after earlier scripts in the same run have been applied. The recorded line count only makes sense against the exact text that produced it.

I'll move the checksum comparison into `judged_pending_scripts`, right after the `Pending` is built and before its commands are checked, and keep the error message unchanged. Then judging can only succeed if every recorded progress entry matches its script's current text. The apply loop just reads `recorded.line`, with a comment that the check already happened. I'd rather not keep both checks, because duplicating the message invites drift. `judged_pending_scripts` needs the progress map, so I have to confirm it is passed in or reachable there. Scripts with no progress row, or whose checksum matches, behave as before. A test should edit a half-applied script and assert that apply fails with this error and runs nothing. A test that relies on a script failing at execution time probably needs a statement that fails only at runtime, such as a division by zero, so it is not affected by the earlier judging.